The benchmark table gives only wall time for each run of the fxaa tool. The kept-versus-released comparison likewise uses only the ratio of wall times. On a shared machine, wall time moves with whatever else is running, and the load-average column can show that but cannot correct for it. That makes it hard to tell whether keeping freed memory really saves work, such as the kernel faulting in and zeroing pages, or whether the rounds just landed at quieter moments. I want each row to also show the tool's own CPU time, and the kept/released comparison to give a CPU-time ratio next to the wall-time one.

Today `RunTool` spawns the tool and waits for it. It records `processSeconds` from a steady clock and `peakMiB` from `usage.ru_maxrss`. So the rusage of the child is already in hand, and it already carries `ru_utime` and `ru_stime`. `Row` takes medians of wall, rendering, reading, writing and peak over the rounds of one setting. The comparison block in `main` divides the kept wall time by the released wall time round by round and reports the median of those ratios.

The problem is that wall time is the only whole-process measure, and it is the one most swayed by other load on the machine. The memory-keeping code exists to stop glibc handing large blocks back to the kernel. Without it, the kernel faults in and zeroes every page again for the next frame. That zeroing is system time charged to the tool. So user plus system time is the figure that should show the effect directly, and it is much less sensitive to neighbours competing for cores. The tool's own rendering, reading and writing timings come from inside the tool. They would probably not capture page-fault cost spread across allocations.

I add a `cpuSeconds` field to `Run` and fill it from the same `usage` struct. Seconds are summed as seconds, and the two microsecond fields are summed and divided by 1e6. Adding the usec fields before dividing is fine: the sum can exceed a million, but it is folded in as a fraction, not carried into a seconds field. I considered timing with `clock()` or reading `/proc`. But the rusage is already collected for the child, so no new mechanism is needed. I also considered sampling CPU time within the tool and reporting it in the batch result. That would miss process startup and exit and would need a change on the tool side.

The table gets a new "CPU s" column placed right after "wall s". That means three changes: the header, the separator row, which goes from ten columns to eleven, and the `Row` format string plus its argument list. The pure-render row has no process of its own to measure. It gets a "-" in the new column so that its columns still line up. The `row` buffer in `Row` is 512 bytes, and one more "%.2f" field fits comfortably. The comparison line gains a CPU-time ratio computed the same way as the wall ratio: per round, over the rounds both settings share, then the median. I keep the per-round list of values in the text for wall time only, to avoid making the line unwieldy.

One edge case is a released run with zero CPU seconds. That would give inf or NaN in the ratio. It is implausible for a real render, but the median would carry it silently. Another is a child that fails to spawn or is killed. Its rusage would then be near zero, so that round's CPU figure means nothing. How failures are handled elsewhere in `RunTool` still needs a look.

For testing, I would run with both memory settings on a small scene. Then I would check three things. Every table row should have eleven cells. The CPU column should sit between wall and rendering. The comparison line should end with the CPU ratio. A check on the values themselves is also worth keeping: CPU seconds should be at least rendering time divided by the thread count. And with `-j 1`, CPU time should not fall much below wall time.